Two practice-table UI tests each carry the same run of steps for finishing a game. They wait for the machinekeeper's FINAL answer to show in its chat, read that spin line, press Final, wait for Spin to come back, and check that the card's reels match the answered spin. The copies have to be kept in step by hand, and they can drift apart. I want that step written once and used by both tests, with their behaviour unchanged, so that later tests of whole games can share it.

Today the test CardWithoutTheChatLibraryPlaysWholeGamesOnThePracticeTable and the PracticeKeeperHabitUi test WholeGamesPlayAndStartNeverReplaysAGame each do the same sequence inline. They ASSERT that CountInChat(practice, L"FINAL:") rises above finalsBefore, call WaitForSpinLine(practice, L"FINAL", L"$("), ASSERT it has a value, click kCommand6, ASSERT that kCommand1 becomes enabled, and EXPECT ReelsShown(card) to equal ReelsNamed(*final). After that each test uses the final spin in its own way. The first compares held reels against the first spin. The second adds the payout to the credits. The shared part is the same in both, so it belongs in one helper next to PressFinalTooEarly, which already takes the card.

The catch is gtest's ASSERT_* inside a helper. An ASSERT only returns from the function it sits in, and it needs a void return type. So the helper can't keep the waits as ASSERTs and still hand back the spin. I'll have it return std::optional<game::SpinLine>. If the FINAL count never rises, or no spin line turns up, it returns std::nullopt. Each caller keeps its own ASSERT_TRUE(final.has_value()), so the test still stops there. This also leaves the callers' variable named final, and their later uses stay as they are. Another option was to pass the spin back through an out-parameter, or to check HasFatalFailure after each call. The optional is cleaner and reads the same at the call site.

The wait for kCommand1 and the reel comparison come after the spin is known. Inside the helper they become EXPECT_TRUE and EXPECT_EQ, and the helper still returns the spin. That softens things a little. If Spin never comes back, the test now goes on instead of stopping at once. It will still be marked failed, and the later credit or hold checks will likely fail too and add noise. I'll accept that, because the final spin is still worth returning for those checks. The finalsBefore count has to be taken by each caller before it clicks Hold or Deal, because the helper can't know when that moment was. It therefore comes in as a parameter. A short comment on the helper should say that it returns empty when no answer came.

No new test is needed, since both existing tests use the helper and cover it. I should make sure the file includes <optional> and that game::SpinLine is the type WaitForSpinLine gives back. Then I run the whole practice suite, including every PracticeKeeperHabitUi parameter, and check they still pass.